Two printing faults need fixing. When the title sits at a bottom position and has several lines, the later lines print below the footer and run off the page. They should all stay on the page, one under the other, in the footer space kept for them. Also, if a print hook throws while a cell is printing, the grid's font scale factor stays at its printing value instead of returning to 1.0. That leaves later on-screen font mapping wrong.

In PrintHeaderFooter each header or footer position prints its text, plus the title lines if the title is placed there. Line i goes at y - i*textHeight, so each later line goes one step further down. For a top position that is fine. For a bottom position, y already sits near the page's lower edge (FPageHeight + FFooterTextHeight + FGap + FSettings.FooterSize), so the extra lines drop past the bottom. I won't move the start for top positions. For bottom ones I lift the whole block by (lines-1)*textHeight. The first line then starts higher and the last lands where a single line would, inside the reserved footer area. Spacing stays the same. Empty lines still take their slot. A test should show the three lines evenly stepped and the last one still within PrintPageRect().Bottom.

The font factor problem comes from Run. Cells set Fontscalefactor while they print, so an exception from a hook such as OnGetCellPrintColor skips whatever resets it. Wrapping each hook call would be scattered and easy to miss. A small scope guard at the top of Run that sets the factor to 1.0 on any exit covers both normal and exceptional paths. A test should throw from a hook and then check the factor is 1.0, that MapFontHeight maps as it does outside printing, and that no preview is left running. That last check probably depends on other code, so I'll take another look there.